The main window's shared playback/conversion state and its internals, such as the scroll area and the event handlers, are public members. Tests and the benchmark reach straight into them. The window should expose only a read-only view of that state, and tests should read it without being able to change it.

Right now TForm1 holds a public SharedState named State, and the player, batch and quality helpers are built on it. Tests write things like form->State.Converting and form->State.FrameIndex, and the benchmark reads form.State.FrameIndex the same way. The handlers, the scroll_ member and the dialogs are public as well. I plan to rename the member to a private state_ and add a const accessor, State(), that returns a const reference. That keeps the existing read sites almost unchanged: each just gains the call parentheses.

I'm not using a friend test fixture, because that would still let tests mutate state. The handlers and components move to private. scroll_ becomes a local in CreateComponents. Assertions on dlgOpen1 and dlgOpenPic1.InitialDir lose their access, so I drop them. In this conversion test only the reads of Converting and FrameIndex change, and the expectations stay the same.